Class and file names across the panel, dialogs, wizard and framework are inconsistent. Some use leftover abbreviations and prefixes: ChangesDlg, RestoreBackupDlg, CAdvancedDlg, CSetupWizardDlg, CMainFrame, CDorvanView. Others use plain descriptive names. This makes the code harder to read and to search, and new code has no clear convention to follow. Give the dialogs and windows full, unprefixed names, for example ChangesDialog and RestoreBackupDialog, with header names to match. Everything that refers to them, the end-to-end safety-net tests included, should keep building and behave exactly as before.

The safety-net end-to-end test includes the "panel/changes_dlg.h" and "panel/restore_backup_dlg.h" headers. Inside the dialogAnswers lambdas it casts the QDialog it receives to ChangesDlg or RestoreBackupDlg. It does this to reach List(), Table(), Note(), RestoreButton(), SendButton() and Chosen(). Once the headers become changes_dialog.h and restore_backup_dialog.h and the classes become ChangesDialog and RestoreBackupDialog, this test stops compiling. The only work here is to follow the rename.

The cause is purely naming. The old names carry an abbreviated "Dlg" suffix, and in other places a "C" prefix. The rest of the project is moving to full names: AboutDialog, AdvancedDialog, AirframeDialog, SetupWizard, MainWindow and MainForm. I could add typedef aliases under the old names so tests like this one stay untouched. That would leave two names for every class, and the inconsistency the rename is meant to end would live on. I would rather update each call site directly. In this file that means the two includes and six static_casts across four tests. One static_cast is the inline selectRow(1) call in the restore step, and another sits in the firmware-upgrade test's lambda.

Not everything in the other files is a rename. RestoreBackupDialog's constructor changes shape. It now takes a SettingsStore instead of the held image, the record and the image. ReadBackupContents also leaves that file, and the version formatting moves from LinkConnection to Unit. This test never builds the dialog itself; the frame builds it when it handles kCmdRestoreBackup. So the test should only need the include and cast changes. I still need to check that the code behind that command and behind the upload path builds the dialogs with the new signatures. The gallery file also builds RestoreBackupDialog directly, so it needs checking against the new constructor too.

There are edge cases where a rename could quietly change what the tests check. The static_cast assumes the next dialog shown really is that type. The order of dialogAnswers and the dialog types must therefore stay the same. Object names such as "changesIntro", "changesTable" and "restoreBackupDialog" are fixtures the tests look up. They must not be renamed along with the classes. tr() contexts change from RestoreBackupDlg and ChangesDlg to the new class names. Any translation file keyed on the old context names needs its contexts updated, or the English gallery silently falls back to Chinese. The Chinese strings these tests compare against would still match either way.

The tests should keep pinning the behaviour they already cover. Each action backs up the unit once before its first byte. An upload lists its changes and sends only when accepted, with the send button reading "上传". The backup list shows "还没有备份。" and a disabled restore button when it is empty. When filled, it lists newest first, with "预设参数" at row 0. Restoring the second row writes the older settings. After a factory-settings upgrade, the old settings are offered. If all of these still pass unchanged after the rename, that shows the rename is purely mechanical.